The intro film can't be skipped. A player who has seen it once has to sit through the whole thing every time before the menu music and white fade come. A key or button pressed during the film should end it just as if it had reached its last picture. A further key on the intro screen should then lead on to the main menu, as it already does without a film.

In Graphics::UpdateIntroVideo, input is only looked at when there is no current VideoPlayer. In that case a key on the "Intro" screen plays the click sound and sends kMainMenu. While a film exists, the function sleeps, polls it, and returns as long as IsPlaying() is true. So the only way out is the film finishing, which then ends the player, adds the white fade and starts the menu music. I'll read inputView_->AnyKey() once at the top into keyPressed, guarding against a null inputView_. Both branches then share that one value. The playing check becomes "playing and no key". A keypress then falls through the same end path: EndCurrent, AddFadeWhite, StartMenuMusic. There is no separate skip routine that could drift from the natural ending.

The skipping key must not also send the player to the main menu. It is consumed on the frame the film ends, and only a later key on the Intro screen should slide on. The red test film maker should move out of the VideoPlayer tests into a shared helper, probably taking a length, so the menu-flow tests can use it too. The test starts the intro film and taps space. It then checks that the player is gone, the white fade is running, Intro is still current and nothing is sliding. A second tap should then slide to MainMenu.